German users of the event editor have to type and read next-run dates month first (12-24-2026), and the date field's label and the status bar show dates that way too. In German, dates should be typed, shown and labelled day first (24.12.2026), while the stored schedule file stays month first so it reads the same in every language.

Today ReadDate takes the first numeric token as the month and the second as the day. So "24.12.2026" is refused, and "9.12.26" becomes September 12. The editor passes the raw text of the next-run box straight into EventDue and validates it with CheckedNextRun, which is month first. I want ReadDate to take a dayFirst flag that only swaps which token is the month and which is the day. Forms with a named month need no change, because "4 July 1999" is unambiguous. The flag defaults to false, so existing callers and the stored file keep the month-first reading. I prefer a flag over a second parser because the separator and range checks stay in one place. A month above 12 is still refused after the swap, so "12.24.2026" fails when read day first.

The window needs a DateStyle, built from the translated "mm-dd-yyyy" and "Disabled", to convert stored text into the shown form and back again. Every place that fills the box needs it: the record, the frequency proposal, Clear, the calendar pick and the date check that rewrites the box. Storing has to keep the old bytes when the box is unchanged, and convert only what the user edited. Tests should pin down day-first parsing, including "31.02.2026" being refused, and a German round trip that writes "12-24-2026" to the file.